Every PostgreSQL test in the database tool's test suite builds its scratch database name by hand. It appends the process id to a stem and then asks the helper to drop and recreate it. The same two or three lines are copied into each test, and a new test could easily forget the pid suffix, so parallel runs would collide. The wanted outcome is one place that hands each test a fresh, run-specific database name from just a stem. The tests should keep behaving as they do now.

Today `recreateServerDatabase` takes a fully formed name. It opens an admin connection to the test server's "postgres" database, drops that name if it exists and creates it again. Each caller, `createsThePostgresSchema`, `preparesServerAndLocalDatabaseInOneCall` and `upgradesAnEarlierServerAndCountsLongRows`, first builds that name itself. Each formats `"<stem>_%1"` with `QCoreApplication::applicationPid()` and then passes it in. The pid suffix is what keeps concurrent or leftover runs apart. Because it lives in every caller, it is duplicated and easy to get wrong in the next test someone writes.

I'll move the naming into the helper. It takes a stem, formats `%1_%2` from the stem and the pid, does the same drop-then-create on the admin connection, and returns the name it used. Each test then needs a single line and gets the name back for `serverCommand`, `testServer(name)` and the later `dropServerDatabase`. I considered keeping the old signature and adding a separate name builder. That still leaves two calls that must be kept together, and the point is that a test cannot get a database without the run-specific suffix. Renaming the function to something like `newServerDatabase` reflects that it now produces the name rather than receiving it.

The resulting names should be identical to today's, e.g. "quenlor_tool_12345", so cleanup code that drops by the returned name keeps working. The stems go unquoted into DROP/CREATE as before, so they must stay simple lowercase identifiers. No new test is needed: the three existing PostgreSQL tests exercise the helper. When no server is available they still skip before calling it. I should also check whether any other caller of the old function exists in this file before removing it.